In the field-definition grid, typing a length such as "7.5" is quietly cut down to "7". A length is a whole number, so the cell should refuse the entry instead, the way the row's own check reads it. Truncating hides the user's mistake.

Today the binding test types "7.5" into column 2 of the field row and expects the grid to hold "7". So the end-of-edit rule takes the whole part of whatever was typed. The row's later check treats 长度 (length) and 小数位 (decimal places) as a whole number or nothing. Accepting a cut-down value therefore means the cell and the check disagree, and the user never learns that the input was wrong. I want the cell to refuse the value rather than repair it. The same should hold for decimals in the 小数位 column, for letters, and for empty text. Full-width digits should still count as digits.

The test can't go through b.Type here. A refused value leaves the editor open, so I have to drive the edit by hand. First I click the cell and type "7" on the grid to start the edit. Next I type ".5" into the editor and press Return. I then check that b.Edit() still exists, which shows the value was refused. Escape drops the edit, and the cell should still read "1", the value it held before. The wizard's data-driven cases probably need the same length-with-decimals and empty cases.